The solver test files each carry their own copy of the same fixture plumbing: a Solver member, an add() helper that asserts the constraint is accepted, and in some files a solved() helper that updates variables and reads a value. Others spell out updateVariables() and value() by hand. The priority tests also hold cases that overlap what is checked elsewhere. I want one shared fixture for the solver tests and a leaner priority suite, so the tests are shorter to read and cheaper to keep in step when the solver API changes.

Today SolverPriorityTest derives straight from ::testing::Test. It includes Layout and gtest itself and defines add(), which asserts SolverStatus::Ok from addConstraint, and solved(), which calls solver.updateVariables() and returns the variable's value. SolverBasicsTest repeats add() and the Solver member but has no solved(), so its tests repeat updateVariables() followed by value(). That is duplication, and it drifts. I plan to put these into one fixture header that both suites include and derive from. Each suite then keeps only its own Variable members, such as x and y here. The shared base has to provide a protected solver, add() and solved() with the same behaviour as now. The assertion has to stay inside add(), so a rejected constraint still fails the test at the point where it is added.

I also plan to trim the priority suite. The ordering checks, fromPriority(250) < fromPriority(750) and fromPriority(750) < fromPriority(999), say much the same as the equalities to strength::weak and strength::strong plus the isRequired checks that stay. SamePriorityTradesOffBySumOfErrors and Priority999VersusDefaultLow overlap the remaining cases, where a higher priority beats any number of lower ones. Before I drop them, I still need to confirm that summing errors at equal strength, and required bounds cutting off a 999 preference, are covered somewhere else. I am accepting some loss of explicit coverage in exchange for a smaller suite.

The rest should be mechanical. SolverBasicsTest switches to solved(x) where it updated by hand, and other suites get a similar tidy-up. Edge cases to keep in mind: a test that calls solver.addConstraint directly to expect UnsatisfiableConstraint must still reach the solver member through the base fixture. Calling solved() once and then reading other variables with value() relies on a single update refreshing every variable.